The segmented control can't be reached or used from the keyboard today. Tab skips it entirely, so anyone who navigates without a mouse can't switch between its options. It also shows no visible disabled state.

Wanted: Tab lands on the selected segment. Left and Right move among the segments with a visible focus ring, and Space or Return chooses one as a click would. A disabled control should look faint, lose its accent highlight, and ignore clicks and keys.

Right now GlassSegmented sets Qt::NoFocus in its constructor, so focus never reaches it. Choosing a segment happens only inside mouseReleaseEvent, which sets the selection and emits activated when the release falls on the pressed segment. Nothing draws it differently when it is disabled. My plan is to pull the choosing into a choose(index) helper that both the mouse path and the keyboard path call, so a key press behaves exactly like a click. I'll change the policy to Qt::TabFocus and add a m_keyboard index for where the keyboard currently is. That index is separate from the selection, because arrowing must not select or emit anything.

FocusRing::follow draws the ring around the segment at m_keyboard, or around the whole track when the index is out of range. On focusInEvent the index starts on the selected segment, or on 0 if nothing is selected. moveKeyboard clamps the index with no wrapping and calls reshape only when it actually changes. relayout also has to clamp m_keyboard, since setOptions can shrink the list. The Return-only-while-the-ring-shows rule and the modifier handling need an isOwnKey check so the control doesn't swallow keys it shouldn't. For the disabled look, a changeEvent repaints on enabled changes, and a paintControl split lets the whole control be painted at 45 % opacity.

Tests should pin down several things. Tab lands on the control. Right changes the pixels without emitting anything or changing the selection. Right stops at the last segment. Return chooses the segment under the ring. Home and Left end up on the first segment, and Space activates it. A disabled control looks faint, loses the gradient, and takes no click, focus or key.